The peak cache keeps a waveform summary on disk for each audio file, so the overview does not have to be computed again. Today a cache file whose body has been changed or damaged since it was written is still read and drawn, provided it parses. A sine wave can then be drawn as a flat line, with nothing to show that it is wrong. Such a file should be treated as missing, so the summary is computed again and never drawn from a bad file. Files written in the old format should be rebuilt too.

Right now `PeakCache::find` reads at most kMostBytes from the cache file into a QDataStream. It checks the magic and the version, reads the block count, then reads the lows and highs pairs. Once the blocks are read, it rejects the file only if the stream status is not Ok. Any change inside the body that keeps the structure intact, such as flipped sample values, passes those checks and gets drawn. Trailing bytes after the last block also pass without notice. The header alone cannot tell a damaged file from a good one. It needs something that covers every byte.

I plan to have `insert` add a SHA-256 of everything written so far, 32 bytes, to the end of the file. `find` then recomputes the hash over all bytes except the last 32 and compares it with that tail before it parses anything. If the file is 32 bytes or shorter, or the hashes differ, `find` returns nullopt and the summary gets rebuilt. A CRC would be cheaper, but QCryptographicHash is already at hand and removes any doubt about collisions. Because the file layout changes, I'll move kVersion to 2. Old version-1 files have no hash, so they will almost certainly fail the check and be rebuilt, and the version check guards the rare case where one doesn't. I'll also make `find` require `in.atEnd()` after the blocks, so extra bytes between the data and the hash are rejected too.

Tests should cover four cases. A file that was inserted and then found comes back unchanged. Flipping one byte in the body, or in the hash itself, gives nullopt. A file cut down to 32 bytes or fewer gives nullopt. A valid hash over a body with extra trailing data is also rejected.